Horizontal scrolling of text input fields is unreliable. When the caret's position lies beyond the measured width of the text, the scroll bounds can invert and the caret may end up outside the box. Scrolling should always keep the caret visible. Non-input fields should just report no scroll, without extra work.

In scrollFor the allowed range is lowest = max(0, caret − inner) and highest = min(caret, max(0, layoutWidth − inner)). Normally caret ≤ layoutWidth, so lowest ≤ highest. But if the caret's x from caretPosition ever exceeds both layoutWidth(layout) and inner, highest falls below lowest. That could probably happen with trailing whitespace or a difference between logical and measured extents. std::clamp with lo > hi is undefined behaviour, and in practice it can pin the scroll where the caret is hidden. I'll compute highest as max(lowest, min(caret, layoutWidth − inner)). That guarantees a valid range and lets "keep the caret visible" win over "don't scroll past the end". lowest is already nonnegative, so the inner max with 0 is no longer needed.

For non-input fields the function currently builds a layout and writes into m_layouts just to store zero. Returning 0 before any of that avoids creating entries. Other callers of m_layouts may rely on the entry existing, and that still needs a look. A test should put the caret past both the layout's width and the inner width and check that the scroll equals caret − inner. It should also check that a non-input field returns 0.